A text object can already become a brush, but a script cannot yet make a sprite from one. CreateSprite should accept a text object id and produce a one-frame sprite the size of the rendered text. It should reject extra arguments and report a missing text object the way the brush path does, so text can be animated and collided like any other sprite.

The text object test fixture already checks that ConvertToBrush yields a brush matching the text object's width and height, and that an unknown text object gives ERR_FINDTEXTOBJECT. Sprites are now real objects elsewhere: collision reads sprite frames, pointers can be built from a sprite frame, and there is a sprite library with LoadSprite. So the text side needs the same route into sprites. I plan for CreateSprite, called as (sprite id, 8, text object id), to take the text object's rendered picture as a single frame, probably through the same frame-cutting code used for brushes, and not through a separate text-only sprite type. Reusing the existing path keeps the sprite record, its id, and how it is freed the same as any other sprite.

In the test I open the sprite library on the globals table with InitSpriteLibrary and clear the stack. I create text object 1 and call CreateSprite with {5, 8, 1}. Then I fetch sprite 5 with GetSprite and check that its width and height equal the text object's and that frameCount is 1. Two edge cases matter. A fourth argument must give ERR_TOOMANYARGS, and a missing text object id 9 must give ERR_FINDTEXTOBJECT rather than some generic error. FreeAllSprites cleans up afterwards, just as FreeAllBrushes does in the brush test.